The firmware reader does not place files the way OpenOCD does. It trusts a .bin name over the content, does not understand Motorola S-records at all (they are loaded as raw bytes), and ignores that OpenOCD adds the .bin base address to whatever format the file holds. A HEX file saved by Notepad with a byte order mark is also mishandled. On top of that, a small ELF file whose headers point at the same bytes many times can make us allocate far more memory than the file holds. Our pre-flight checks should see exactly what OpenOCD will write, and memory use should stay bounded by the data a file actually carries.

Today `detect_format` takes the file name first: a .bin extension means raw bytes, otherwise ELF magic or a leading ':' decides, and everything else is raw. `read_image` also picks its size limit from the name, `MAX_IMAGE_SIZE` for .bin and four times that otherwise. `HexReader` appends data into a vector of `Segment`s, starting a new one at every gap. `read_elf` copies each PT_LOAD segment's file bytes into its own `Segment` before `settle` sorts them, joins runs that touch and rejects overlaps. There is no S-record reader, so an .srec or .s19 file falls through to raw bytes. A raw file's `bin_base` is never checked against the 32-bit address space.

The file name is the wrong key because OpenOCD looks only at content. A HEX file named .bin is parsed as HEX by OpenOCD, and the address given with it is added to the record addresses. If we read such a file as raw bytes, our flash-range check validates something OpenOCD never writes. The ELF path has a memory problem of its own. `settle` only sees overlaps after every segment's bytes are copied, so a tiny file whose headers repeat one large filesz costs the sum of the claims rather than the file's size. No total data limit applies to HEX or ELF either.

I'll keep positions instead of copies. A `Piece` holds address, offset and size as 32-bit values, which fit because addresses are 32-bit and buffers are probably well under 4 GiB at `MAX_FILE_SIZE`. `assemble` sorts the pieces by address, then by offset, so plain `std::sort` keeps file order without the scratch buffer `stable_sort` needs. It then rejects overlaps, caps the total at `MAX_IMAGE_SIZE` and caps the number of separate runs at `MAX_SEGMENTS`, all before copying anything. Only then does it reserve each segment exactly and copy. Fixing `settle` in place would not work, because its input already holds the copies. HEX and S-records share lines, hex pairs, error messages and data collection, so a `RecordText` base gathers those. It keeps one growing data buffer and extends the last piece when a record continues it, which avoids one allocation per record.

For S-records, the byte count covers the address, the data and the checksum. The checksum is the ones' complement of the sum of everything before it. S0, S1, S5 and S9 carry 2 address bytes, S2, S6 and S8 carry 3, and S3 and S7 carry 4. Only S1 to S3 carry data, and S7 to S9 end the file. The count must be at least the address size plus one. Detection follows OpenOCD's own test: ':' then six hex digits and a type of 00 to 05, or 'S' with 0 to 8 and two hex digits. A leading UTF-8 byte order mark is skipped by the readers and by detection. `read_firmware`, however, must refuse it, because OpenOCD does not skip it and would write the text itself as raw bytes.

The base also needs bounds. `read_firmware` rejects a .bin base outside 0 up to but not including 2^32, and for raw data `read_named` checks that base plus length stays inside the address space. Negative values print in decimal and others in hex. For a .bin-named file of another format, the base is added to every segment. Non-.bin files keep their own addresses, and raw ones sit at 0. The reservations need care too. The pieces vector is sized at text length / 13 + 1 and the data buffer is capped at `MAX_IMAGE_SIZE`, so hostile text cannot force a large upfront allocation.

The header gains `read_srec`, `read_firmware`, `Srec` and the one-argument `detect_format`. Every caller of the old two-argument form needs a look, especially the flash-range check, which should probably switch to `read_firmware`. Tests should cover these cases:
- S-record parsing: each address width, bad checksum, bad count, unknown type, missing end record.
- HEX content in a .bin file, with the base added to its addresses.
- A byte order mark being refused by `read_firmware` but skipped by `read_hex`.
- An ELF file with repeated headers failing as an overlap.
- Too many runs, too much data, and a base beyond the address space.